The hundred-thousand-row list control scale test checks speed with wall-clock timings, so a busy or slow machine can fail it even when the code is fine, and a real quadratic slowdown could still pass on a fast one. It should instead check how much work filling, sorting, laying out and selecting the rows takes, so it is deterministic and still catches nonlinear behaviour.

Right now the engine only counts sort comparisons in m_comparisons, and the test times fill, sort, layout and selection with std::chrono. I'll have the engine keep one m_work counter. An insert adds one plus the rows after its position that shift, and a removal adds the removed row and the rows after it. Each width rescan adds a row count, each selection sync over Count() adds n, each user selection change adds the sizes of its ranges, and each sort callback call adds one, plus n for laying the rows out. The sort order becomes pairs of row data and index, so the comparator doesn't reach back into m_rows. The header needs two test hooks that read the counter and the number of size hints the view asked for. I declare them as friends of CListCtrl so they can reach m_engine.

In the test, filling the rows in order should stay within 2n of work. A CompareInts counter should show more than n calls but no more than 17n, since log2 of 100,000 is under 17. Layout should ask for at most 64 size hints, because the rows are uniform, and should cost at most 3n of work. The selection steps get measured against the same counter.